The test sources are not laid out the way the project's formatter wants at its current line width. Several parameterised test instantiations, aligned comment columns and brace lists come out differently when the formatter runs. The tests should be reformatted to match its output so formatting checks pass and future changes stay free of layout noise.

The RoundHalfEven instantiation wraps its RoundCase values two per line, well short of the width the formatter now allows. Running the formatter packs three on the first line and redistributes the rest. The other test files show the same pattern: some INSTANTIATE_TEST_SUITE_P calls move their first arguments onto the opening line, others move them off it. Trailing comments on the code-page byte constants also get pulled into one common column. This is purely a layout mismatch; nothing about the test logic is in question.

I'll re-run the formatter over every test source rather than hand-edit only the spots I noticed, so the result matches the tool exactly and stays stable. No test value, expectation or name may change. The cases should stay in the same order, with the same values, including the negative halves and the trailing RoundCase{7, 7}. The check is that the suite builds and runs exactly as before, and that a second formatter pass leaves the files unchanged.